A part that the PLC always answers slowly can lose every read. The read time-out is set from the slowest of the PLC's last few answers. When quick answers from other parts push this part's slow answer out of that window, its next read gets a time-out too short to wait for it. The read then times out, the part is read again with the full time-out, and the cycle repeats. Each part should wait at least as long as its own last answer calls for, however many quick answers from other parts come in between.

Today timeoutMs gives the full time-out until c_answersNeeded answers are kept, or when the part's last read timed out. Otherwise it takes the slowest entry in the shared ring m_answers, multiplies it by c_answerFactor, and clamps the result between the smaller of c_shortestMs and fullMs and fullMs itself. Only a per-part timed-out flag is kept, in m_lastTimedOut. Nothing per part remembers how long that part's answers take. So one slow part is forgotten once c_answersKept faster answers from other parts fill the ring, and its read is cut short.

I'll replace the bool vector with a vector of a small Part struct holding lastAnswerMs and lastTimedOut, and use a helper that grows the vector on demand, which is what timedOut already did. answered now also records the part's own answer time and so grows the vector as well. Before, it only cleared the flag when the entry already existed. In timeoutMs I read the part by value, with a default Part for unknown indices, and take the maximum of its own last answer and the ring's slowest. The warm-up rule and the timed-out rule stay as they are. A default lastAnswerMs of 0 leaves parts never answered unaffected. The parameter has to be renamed to index because it would shadow the helper. The header comment should say this too.

A test should feed one slow answer for one part, then enough quick answers from other parts to overwrite the ring. It should check that this part still gets at least the factor times its own time, capped at fullMs, while the other parts keep the short time-out.